The load benchmark (runLoad) sets its database root to its own temporary folder. That breaks when the private server from tools/fb-server only reaches databases through aliases. The benchmark needs the right root for the server on its port, and should fail clearly if no such server runs. Its raised sign-in limits must also cover the new per-hour e-mail lookup limit, so the load run is not throttled.

Right now runLoad sets settings.databaseRoot to dir.path() plus a slash. It then builds the competition path from that root. The private server from tools/fb-server now names its databases by aliases in its databases.conf, so a bare filesystem root no longer gives the name the server expects. The other bench main has the same problem, so both should take the root from one helper, BenchSupport::serverDatabaseRoot(serverPort, dir.path()). If that helper returns an empty string, there is no private server of tools/fb-server on that port. In that case runLoad should print a message naming the port and return 1, rather than go on with a path that would fail later in a less obvious way. I still need to check how the helper finds the server's configuration for a port.

The bench also sets hashes_per_minute, client_failures and registrations_per_hour in sign_in_limits very high, because all its workstations share one loopback address. The server now throttles e-mail lookups per hour as well. Unless email_lookups_per_hour is also raised to 1000000 in that same update, a hundred centers registering from one address would hit that limit. A run should confirm that registration and batch loading finish without throttling errors.